Publishing a drawing always triggers memory measurement of its document, with no way to switch this off for a particular document. Some documents must be publishable without being measured. Users need a per-document setting that stops measurement, defaulting to measuring as today.

DocumentMemory currently tracks whether the drawing has been published through an atomic published_ flag. Per its comment, the first publication sets it, and later publications don't recount. Nothing lets a caller say that a document should never be measured at all, so every first publication does the measurement work. I want a second atomic flag, measuring_off_, that starts false when the record is created and can be switched on but never back off. Making it one-way keeps it simple and avoids races with a measurement already under measurement_lock_. Using an atomic, like published_, lets the publish path read it without taking the lock.

The publishing code, probably elsewhere, still has to check measuring_off() and skip measuring when it is set. I also need to look at what totals() reports for an unmeasured document. Tests should confirm that a fresh record reports measuring off as false, that publishing after switch_measuring_off measures nothing, and that publishing without the switch behaves as before.